The increasing-exponential model keeps its constant-term option in a thread-local global that selecting a model overwrites. Its function, parameter range and starting values therefore depend on whatever was selected last on the calling thread, not on the selection they belong to. Two selections cannot coexist, and a later selection silently changes how an earlier one evaluates. The option should travel with the selection value, as the logistic model's options now do, so each selection keeps its own behaviour.

Today IExpoConstTerm is a constinit thread_local bool. SetIExpoOptions sets it from Options[0] = 1. IExpoFirstParam reads it to choose 0 or 1, and IExpoFunc and IExpoInitialEstimates probably consult it too, because whether Ymin is present changes both the value and the starting line. The logistic model has already dropped its globals: its functions take a ModelSpec and read M.ConstTerm and M.General. The registry's SetModel now returns a ModelSpec, and the registry tests check exponential.ConstTerm on that returned value. So I give the increasing-exponential functions a const ModelSpec& first argument and read M.ConstTerm. IExpoLastParam takes the spec unused, so every family has the same signature. I considered keeping the global and just snapshotting it, but that would leave the ordering dependence the tests now rule out.

IExpoDeriv does not depend on the option, since D is always (1, 1 − exp(−k·x), x·A·exp(−k·x)), so I leave its signature as it is. The header also has to declare the family's row, IncreasingExponentialFamily, for the registry to dispatch through. Its include switches from the matrices header to the family header, which should still supply TVector (that needs checking). I also need to update the .cpp definitions, remove SetIExpoOptions and the global, and fix every caller. Tests should pin that an earlier spec with ConstTerm set keeps FirstParam 0 after another model is selected.